The test helper that builds hostile zip archives writes the same run of header fields twice, once for each entry's local header and once for its central directory record. The two copies can drift apart when one is edited and the other is not. This gives malformed archives that no one intended. The fields should be written from a single place, and the bytes produced should stay exactly the same.

In hostileArchive, each entry first gets a local file header in out, after the 0x04034B50 signature. It then gets a central directory record in central, after the 0x02014B50 signature and the 0x031E version-made-by field. Both headers continue with the same ten fields in the same order: version needed 20, flags, method, a zeroed field (probably mod time), 0x21 (probably the date), crc, the stored size, the declared size, the name length, and a zero extra-field length. Right now these are two hand-copied blocks of put16/put32 calls. A change to one, for example to how size honours declaredSize, could silently miss the other. The tests would then be checking something other than what they claim.

I'll capture the shared run in a local lambda that takes the target QByteArray by reference and captures crc, flags, method, stored, size and entry from the loop body. A lambda suits this better than a separate helper function because all those values are loop locals. Each signature stays outside it, and so does the central-only version-made-by field, along with the comment length, disk number, attributes and offset fields that follow. The output must not change at all. The existing tests that use hostileArchive should still pass, and it is worth comparing the bytes for a known entry list before and after.